When an option is given without its value, halvern-render sometimes blames the wrong option. It reports whichever dash-argument came last, so if a flag follows the option that lacks a value, the flag gets named in the "needs a value" message. The message should name the option that actually lacks its value, spelled the way the user typed it.

Today `Refuse` handles a `CLI::ArgumentMismatch` by walking argv backwards and reporting the first argument that starts with '-' as the one that "needs a value". That is only a guess. Any later flag, or a value that begins with a dash, gets blamed instead of the real culprit. The parser already knows which option it is. Its messages start with the option's name before a ':', so I take that prefix and look it up with `get_option_no_throw`. To report the user's own spelling, such as a short alias rather than the long name, I scan argv for an argument the option's `check_name` accepts. If there is none, or the lookup fails, I fall back to the prefix from the message. `Refuse` needs the `CLI::App` for this, so its one caller passes it in. Other parse errors keep the existing "; see halvern-render --help" text.

Tests should check three cases. First, an option given last without a value is named. Second, an option missing its value and followed by a flag is still named, not the flag. Third, a short spelling is echoed as typed. An option that appears twice resolves to its last occurrence. That seems right, but it is worth a test too.